A login given for one run (for example a user name and password passed when posting from the command line) should apply to every task run in that session, including group downloads. It must not be written into the profile, which should still show no user and no login required afterwards.

Today TGroupDownload::startTask sets up the news client itself. It copies the server, user name, password and LoginRequired straight from the task's group fields, and the time-outs from the task, into m_client. Upload posting goes through its own ApplyToClient path. Because each task type fills the client from task or profile values, there is no single place where a session-only login can be laid over them. The only way left to supply a login would be to store it in the profile, and that leaks the login past the run.

The runner already applies the profile's TLS settings for every task. So I am giving it the session override and a ConfigureClient method that takes the server, the login triple and both time-outs and applies the override to the login. startTask then just builds that setup and hands it to m_runner. The upload poster does the same, and CheckAuth fills the override when it asks for a login, instead of writing to the profile. I keep one entry point rather than patching each caller, so a later task kind can't forget the override. When no override is set, the task's own login should pass through unchanged. The CLI login test should check that `profile show` still reports an empty UserID and LoginRequired = 0 after the run.